Bitboard perft is slower than it should be, and bulk counting still does full work on the last ply. Every node calls the move generator through a per-variant function pointer, and bulk mode still lists every last-ply position before counting it. We want bitboard perft, with or without bulk counting, to run noticeably faster in every variant that has a bitboard generator. The counts must stay exactly the same as they are now. The same binary must keep working on processors that lack a hardware population-count instruction. Perft is our main check on move generation and a benchmark, so its speed matters.

Today `BitPerftWalker` holds a `TGenerateMoves64Fn` taken from `BitboardGenerator(variant)`, plus the variant's `BitBoardRevShift` and one position list per ply. `Count` generates the moves into `lists_[ply]`. In bulk mode at depth 1 it returns the list length. Otherwise it flips each child with `FlippedBitBoard` and recurses. The generator sits behind a function pointer, so the compiler cannot inline it or specialise it for the board geometry. Bulk mode saves only the recursion into the leaves: each position one ply above them still has every child generated and written out.

The alternative the code itself suggests is a second function pointer that counts moves instead of listing them. That keeps the indirect call at every node and gives the compiler no geometry to work with. I would rather make the walker a template `Walker<V>` over the rules family and dispatch once, through `WithRules<uint64_t>(variant, ...)`, with `HasBitboardGenerator` in place of the null check. Inside the walker the generator is `Generator<V>(position, list).Run()` and is fully inlined. Turning a child round becomes `TurnedRound<G>` on `V::Geo`, so the stored shift is no longer needed.

Bulk mode then stops one ply higher. At depth 2 each child's replies are counted with `CountMoves<V, true, Hw>` directly on the child as it stands, probably from masks and without turning it round or listing its men's captures. Counting needs bit counts, so I want hardware popcnt where the processor has it. Building the whole project with popcnt enabled would break older processors. Instead I keep two entry points, `WalkPlain` and a `[[gnu::target("popcnt")]]` `WalkPopcnt`. Both wrap one `always_inline` `Walk<Hw>`, and each recurses only into itself. `Count` checks `__builtin_cpu_supports("popcnt")` once per count, not once per node. The plain path relies on a portable `Bits<false>`.

On edge cases: depth 0 or -1 still returns 1 from `Count`, and an unsupported variant still returns 0. At depth 1, listing now returns the generated count directly in both modes. That matches the old result, since each leaf counted 1. Bulk counting still applies only when `bulk_` is set; without it the walk lists to the end. The lists grow to depth+1 so that the scratch list used for counting at `ply + 1` always has a slot. `PerftBitboard` with a square-list board still goes through `PerftBitboard64`, so its result should follow unchanged; I need to confirm that.

Beyond this file, the bitboard generator code has to provide `Generator`, `CountMoves`, `TurnedRound`, `Bits`, `WithRules` and `HasBitboardGenerator`. Any other users of `BitboardGenerator` and `BitBoardRevShift` still need a look to decide whether those remain.

Tests should pin down three things. First, on random positions with kings, long captures and promotions, in every bitboard variant and for both sides to move, bulk depth-2 counts must equal listed depth-2 counts. Listing should also agree with the square-list `Perft` on a sample. Second, `Bits<false>` must match `__builtin_popcountll` on random values and on the extremes 0 and all ones. Third, the existing check that every variant's bitboard perft equals the square-list count should keep passing untouched.